When a view is taken out of its superview, or moved under another one, any active layout constraints tying it or its subviews to views outside its subtree stay active. Those constraints keep living on the old ancestors and keep pulling on a detached tree. If the view is re-added, it still snaps back to the stale relations. UIKit drops exactly these constraints on removal or move, while keeping constraints that lie wholly inside the moved subtree. This code should behave the same way.

Today removeFromSuperview only calls willRemoveSubview on the parent, erases the view from its parent's subviews_, clears superview_, detaches the layer, marks the parent for layout and calls didMoveToSuperview. attachSubview does the same kind of bookkeeping when the view already had a superview. Neither path touches constraints. A constraint like box.centerX == root.centerX therefore stays in root's constraints_ and stays active after box leaves. So does a constraint from a grandchild such as inner to root's safe-area guide. When box is re-added, it gets centred again even though nobody asked for that.

I want one routine, called from both paths, that walks the moved subtree. It starts at the view itself, takes each view's subviews through a pending stack, and looks at each view's constraints_. For every constraint, it checks firstView and secondView. If either is set and is not a descendant of the moved view, the constraint crosses the boundary and is collected. I deactivate the whole collection at once through NSLayoutConstraint::deactivateConstraints, so the normal deactivation path removes each one from whichever view holds it. The descendant check uses the moved view as its own root, which probably also counts the view itself as inside. That way its own width and height constraints and the inner-to-box lead survive.

The order matters. I reset superview_ before deactivating, in the attach path as well, so the subtree is already cut loose when the check runs. I deactivate before the view is inserted into its new parent. I still need to confirm that a guide-anchored constraint reports the owning view, root here, as its second view; the inner-to-root-safe-area-guide case depends on that.

The test should pin down several things. Both crossing constraints become inactive, and root ends up with no constraints. The three internal constraints stay active, and box ends up holding exactly three. Re-adding box keeps the frame that was set. A move between superviews also drops the tie to the old tree.